Restoring a backup silently replaces the whole database. If someone restores one organisation's backup into an association's database, every organisation missing from that backup is deleted together with its athletes, and nothing warns them first. Before a restore that would remove organisations, the user should be asked to confirm. The question should give the current data's organisation and athlete counts next to the backup's. Answering No must leave the database exactly as it was, and the caller must be able to tell that nothing was restored. A backup that holds every organisation should restore without any question.

Today BuckUpData::Restore clears leftovers, creates a fresh file from the main schema and rebuilds the backup into it. It then checks that no handle of this program is open on the main database and puts the fresh file in place. It returns nothing. Errors surface as an AppError tagged with the "BuckUpData::Restore" source. The rebuild copies whatever the backup holds, so organisations absent from the backup disappear along with their athletes. That is harmful when a single organisation's backup (Prf_BuckUp) lands in a multi-organisation database.

The natural place to ask is after the rebuild and before the open-handle check and the swap. At that point both the current database and the rebuilt copy exist, so I can compare the real organisation sets, not guess from the backup's file. I'll read the 団体番号 column of 登録団体情報 from each side into a set and count 競技者情報 rows. I ask only when the current set minus the backup set is non-empty. The question is built before the box so a test can check it exactly: Exclamation, YesNo, with both counts. Each Db or PrivateDb handle lives in its own scope, and the fresh file is opened read-only. That way nothing is open while the prompt is up, and the later OpenHandles check still holds. Restore becomes bool and takes an optional Prompter. With no prompter, or no main database yet, it skips the question and behaves as before. A No returns false before anything is moved.

Edge cases follow from this. A whole-database backup (Krn_BuckUp) has no missing organisation, so no question is asked. A backup with extra organisations is also not a removal, because I take the set difference one way only. The existing call BuckUpData::Restore(fd) still compiles through the default arguments. Callers that should ask probably need to pass a prompter bound to the message box and heed the result; those callers still need a look.

The test builds two teams, then backs up either one organisation or everything. The prompter records each question and flags whether any handle was open, or whether the box was not Exclamation/YesNo. For the single organisation it checks the exact text with counts 3/4 against 1/2 under both No and Yes. For the whole database it checks that nothing is asked. In every case it checks the return value, that the database matches the backup when restored and the prior state otherwise, and that no restore leftovers remain in Data.